The presets database behaves poorly when several instances share one file. Imports are slow because every commit syncs fully. Readers and writers of different instances block each other. A transaction can also be refused halfway when it moves from reading to writing after another instance wrote. The file should stay consistent when a process is killed, and the page cache should be large enough for big libraries.

Today a transaction begins with a plain "BEGIN". It takes no write lock until its first write. If another instance commits between this transaction's reads and its writes, SQLite refuses the upgrade partway through, and the import step fails. Starting with "BEGIN IMMEDIATE" takes the write lock up front and waits up to the busy time-out instead. The doc comment on BeginTransaction and the comment on the transaction-scope class both need to name the new statement. Connections also run with the rollback journal and SQLite's default cache. That means several syncs per commit, and readers wait on writers. I add a private ConfigureConnection, called at the end of Open. It sets cache_size from a pageCacheKiB constant of 16 MiB, which fills only as pages are read. It then asks for WAL mode and sets synchronous=NORMAL only if the pragma actually reports "wal".

The journal mode is stored in the file itself. Another instance still holding it in the old mode can prevent the switch. In that case the file stays in the old mode with full syncs, so I must not force NORMAL sync there. Tests should pin down several things. Every connection ends up in WAL with NORMAL sync and the chosen cache. A child process killed mid-import leaves a file that passes its integrity check. The -wal and -shm files travel with the database when it moves. Two connections writing at once both succeed.